The HTTP API can't step an arrow. The command-line tool has a step request (an arrow, optionally with a count N), but the web API refuses it, so scripts calling over HTTP can't do the same thing. Callers should be able to POST /api/v1/step/ARROW, with an optional ?n=N, and get the same rules and usage text as the command line.

Two more problems. If a caller sends extra bytes after its request, its departure may go unnoticed, so a hold it started is not released. And a successful action that comes with a remark, such as recalling an empty memory, returns a bare ok, so the remark is lost.

Today ParseApiRoute builds a command line from the path segments, but only for the verbs listed in kActions: press, recall, save, level, gain, port, beep and hold. For hold it takes a pointer to the query's "ms" and appends it after a WordLike check. Handle reads "ms" from the query and passes it in. Any other verb never gets a line built. The request parser behind telvis-ctl already accepts "step ARROW [N]", with N from 1 to kMaxSteps, and now suggests near names. So the missing piece is on the HTTP side: add "step" to kActions and give it its number.

A step's count and a hold's milliseconds never appear in the same request. So I'll rename the hold_ms parameter to number, in the header too, instead of adding a second pointer. Handle chooses the query key: "n" when the decoded path starts with "/api/v1/step/", otherwise "ms". I'd rather not hand the whole QUrlQuery to ParseApiRoute. It works on plain strings and can be tested without Qt, and I want to keep it that way. The rules differ by verb. For hold the number is required and a missing one is refused with its usage line. For step it is optional: without it the line is just "step ARROW", and the usual parser applies its default. A value that is present but not word-like is refused with "usage: step ARROW [N], N from 1 to " followed by kMaxSteps. That matches what telvis-ctl prints. An out-of-range N that is still one word goes on to the shared parser, as an out-of-range ms does for hold.

The connection problem comes from Handle. It disconnects readyRead so nothing after the first request gets processed, which keeps answers in request order. But the extra bytes are never read either. My reading is that they pile up in the socket's buffer, and the peer's close probably isn't noticed while that unread data sits there. A hold tied to its caller's connection would then outlive the caller. The fix is to keep dropping without processing. Skip whatever is already buffered, and reconnect readyRead to a lambda that skips each new arrival. The socket keeps draining, the close is seen, and the one-request-per-connection rule still holds because nothing skipped is parsed.

Some actions succeed with a remark in outcome.text; recalling an empty memory is one. Right now success returns kOk, or the state JSON for state requests, and the remark is dropped. I'll add a branch before the plain-ok case. When the outcome is ok, the request is not a state request, and the text is non-empty, the answer is a compact object with "ok": true and "note" set to the text. State answers and plain successes stay as they are, and so do the failure branches.

The edge cases:
- "/api/v1/step" with no arrow should fall through to the parser's usage error.
- An "ms" sent on a step path must not be taken as N, because the key is chosen by path.
- An "n" on a hold path is likewise ignored, so a hold without "ms" is still refused.
- The long comment above kActions needs updating to mention step's "n".

Tests should cover:
- ParseApiRoute accepts step with no number, with a valid number, and refuses a non-word number with status 400 and the step usage.
- Hold keeps its existing behaviour under the renamed parameter.
- Through the server, a recall of an empty memory returns the note object.
- A client that pipelines a second request and then closes is seen as gone, so its hold is released.